When a club screen leaves the stack, its view can go away before the screen itself is deleted. If the logo or the hotel check answers in that gap, the callback reaches into views that no longer exist. Those late answers should be dropped quietly, and the screen should survive until its deferred deletion.

In ClubVC, the hotel check callback and the logo callback each hold a QPointer to the screen and return early only when the screen itself is gone. After that they use m_segment or m_logo directly. The screen object can outlive its view: it stays alive until deferred deletion, while the view may already have been torn down with its window. In that case those members are probably null, since they behave like guarded pointers, and dereferencing them crashes. The fix is to also check m_segment in the hotel callback and m_logo in the logo callback. In the logo path I still clear m_loadingLogo before returning, so the screen does not stay stuck in a loading state. The decode and the logoLoaded signal are skipped.

ClubHotelsVC has the same pattern, so it needs a matching guard on isViewLoaded before it touches the spinner and tableView. A test should slow both the logo and hotels endpoints, delete the view while the logo is loading, and let both answers arrive. It should then check that the screen still exists and that logoLoaded never fired.